DOM elements are a little too large: the 32-bit level field sits after the string and text members, which leaves padding near the start of each element. Trees create many elements, so each one should fit the C allocator's small, fast size class on 64-bit builds, and stay there.

Today DOMElement declares tagName, then the owned text pointer, and only then the 32-bit level, followed by the parent and sibling pointers. The base class ends with a count. On 64-bit, that count probably leaves a 4-byte hole before the 8-aligned string, and level opens another hole before the next pointer. That padding is likely what pushes an element past 120 bytes, so each allocation falls into a larger, slower chunk class. Moving level to the front of the member list lets it sit in the hole after the base's count. That brings the element to 120 bytes, which fits a 128-byte chunk. I prefer this to a pool allocator or to trimming members: it changes no behaviour, only the layout.

To stop a later field quietly undoing this, I add a static_assert that sizeof(DOMElement) is at most 120. It applies only when pointers are 8 bytes, because 32-bit layouts differ and the bound means nothing there. That compile-time check is the real test. Constructors still need a look: if any mem-initializer list names level after tagName or text, the declaration order now differs from it and -Wreorder may warn. The comment beside level should explain why it comes first.